Switching to the Dashboard is slower than it should be, because the screen seems to redo its whole summary more often than needed. Embedding it in a window that sets its own palette, or moving to the dark palette, probably rebuilds the summary rather than just redrawing it. Hiding and showing it again rebuilds it even when nothing has changed. The summary should be built once per switch. A palette change should only redraw the existing rows, without duplicating them. Showing the screen again should rebuild only when the calendar day has changed.

The Dashboard's summary is probably built from several triggers at once. My guess is the show event, palette or style change events, and the store's change signal. When the screen is placed into a window whose palette has a tinted Highlight, it inherits that palette and gets a change event before its first show. So one switch can cost two or more builds. The same path probably runs again when the app moves to Theme::darkPalette(). That work is wasted, since a palette change only alters colours, which the existing rows can take by repainting. Re-showing the view is similar: if the data has not changed, only a new day should alter what "Due today" or an overdue task means.

I plan to keep the palette handling to a restyle or repaint of the rows already built. On show, the view should remember the day it last built for and rebuild only when the injected clock reports a different day. Store changes still go through the existing refresh path. To make the count testable I'll add a build counter on DashboardView, called summaryBuilds(). The edge cases are the palette arriving before the first show, where it must not add a second build, and a palette change leaving a single "openTasks" label in mattersBox with no duplicate.

The test makes one overdue task and lets the store's signal settle. It puts the screen from makeSectionScreen into a teal-tinted window and checks for exactly one build. It then switches to the dark palette, checks the count is still one and that one openTasks label is shown. Finally it drives setClock: hide and show on the same day keeps the count, and after advancing a day it goes up by exactly one.